In the game's lists and grids, the keyboard picks rows just by moving over them. Tabbing into a grid, or arrowing past rows, silently chooses whoever the cursor lands on. Tab also walks the grid's cells instead of leaving it. Arrows and typing should only move the cursor. Return, Enter or Space should pick, as a click does. Tab should move on to the next control. Then the game can be played by keyboard without accidental choices.

Right now DataGrid connects currentRowChanged to pick() whenever the view has focus, and DataList does the same with m_picked. So a focus-in that sets a current index, or any arrow press, counts as a choice. Tab key navigation is also left on, which traps Tab inside the table. I'm removing those connections and turning tabKeyNavigation off on the grid. That makes pick a deliberate act. Return and Enter already go through pickWithKey, and I'm adding Space there. The helper moves out of rowsmodel into a shared itemkeys unit.

Cutting the slot isn't enough, though. Qt's default selectionCommand still selects the cursor row on key moves, so the highlighted "chosen" row would still follow the arrows. I'm overriding selectionCommand in both views to pass through keyboardSelection. For key events it returns a cursor-only command, and mouse events keep the view's own rule. keyboardSearch also moves the selection, so I'm wrapping it in a KeepChosenRow guard that restores the previous selection afterwards.

A keyboard-only test should check four things. Tab reaches and leaves each view. Arrowing or typing a prefix leaves the picked row and its highlight unchanged. Return, Enter or Space on the cursor row picks it. Focus comes back after message boxes.